The CAVLC residual reader accepts any block size a caller passes in, even ones its tables cannot describe. A chroma DC block (negative nC) is only meaningful with 4 coefficients, since only 4:2:0 is supported. No block may have more than 16 coefficients. If a caller asks for anything else, the reader goes ahead anyway: it decodes against the wrong table or writes past the end of the caller's array. Such a call is a programming error, not a bad stream. It should stop the program at once with a clear "unsupported size" message, and a test should prove it does.

Today `read_residual_block_cavlc` takes `nc` and `max_coeff` on trust. It zeroes `levels[0..max_coeff)`, peeks 32 bits, looks up a coeff_token, and goes on from there. No check ties `max_coeff` to what the chosen table can produce. The chroma DC coeff_token table (the "nC=-1" entry, with only 14 codes) covers blocks of at most 4 coefficients, because only 4:2:0 is supported. Passing `NC_CHROMA_DC` with 16 silently decodes with the wrong assumptions. Passing a `max_coeff` above 16 lets the zeroing loop and the later level writes run past a 16-entry buffer. Neither case comes from the bitstream. They come from a caller in the decoder asking for something the code never supported.

That is why I don't want to return `std::nullopt` for it. The empty optional already means "corrupt block", and `CorruptBlocksFail` tests exactly that path. Mixing a caller bug into that path would hide it as a decode failure. Instead I guard at the top of the function. If `max_coeff > 16`, or if `nc < 0` and `max_coeff != 4`, I call `h264::fatal("CAVLC block of an unsupported size")`. A short comment notes that the chroma DC tables only know blocks of 4. The guard runs before the zeroing loop, so nothing is written first. I'm choosing not to check other combinations, such as nc ≥ 0 with small `max_coeff` values like 15 for AC blocks, because those are legitimate.

In the test file I add a death test, `CavlcResidualDeathTest.BlockSizesTheTablesDoNotCover`. It uses gtest's DeathTest suffix so the runner orders it properly. It feeds 8 bytes of 0xFF and a 17-entry `levels` array. The larger array keeps the 17 case from itself overrunning the stack if the guard were missing. The test expects death with "unsupported size" for `NC_CHROMA_DC` with 16, and for nc 0 with 17. These are the two sides of the condition. The test needs no JSON tables, because the guard fires before any lookup.

While I'm in the file, I remove the `NEED_JSON()` macro. Its trailing `(void)json` trick and multi-statement body sit oddly next to a plain test. I write its two statements out in each test that used it: fetch `cavlc_json()` and `GTEST_SKIP()` when it is null. The behaviour is the same, but each test now reads on its own, and the new death test plainly does not depend on the tables.

I should still look over the decoder's call sites to confirm none passes chroma DC with a size other than 4. 4:2:2 chroma DC would need 8, and that would now abort. The message gives a clear signal if that support is ever added. The existing happy-path tests with `NC_CHROMA_DC` probably use 4, and I need to check that they still pass.